When the program is told to end, for example at the end of an exam, it first asks every open window to close. That runs their close handlers, so the favourites get written out at a moment when nothing should be saved. The program should end at once, without running those handlers.

The default program end lambda sets the program-ending flag and then calls QCoreApplication::quit(). quit() asks every top-level window to close before leaving the event loop. Each window's close handler therefore runs, and one of those handlers writes the favourites. The fallback in setProgramEnd duplicates the same lambda, so both places have to change. QCoreApplication::exit(0) leaves the event loop directly and sends no close requests, which is the behaviour I want. I'll put the body into one named function, endProgramNow, and use it in both places so the two copies can't drift apart again. The comment will say why it uses exit and not quit.

The ending flag stays set before the exit, as it is now. An injected end callback passed to setProgramEnd is still used untouched. Only the fallback for an empty callback changes. It gets an explicit std::function wrap, though the conditional would convert the function to std::function on its own, as it did the lambda. A test should trigger the default program end with a window open and check that the favourites file is not written.